Commands that write result lines back into the script each build their own text. Some concatenate "r = " with FormatNumber, some call WriteResultLines, some call writeZ or InsertResultLine directly. The same kind of output, whether a variable value, a point, or the "z = " line, has no single home. Bring this command group's result output onto one shared way of writing results. Identical results should then look identical everywhere and be easier to maintain.

Right now the circle construction writes its radius line by gluing "r = " to in.FormatNumber(r) and passes it to WriteResultLines. The arc command builds its P and Q point lines with PointResultText and passes them to WriteResultLines. commandRVE hands its side value to writeZ. These helpers appear to come in through FunctionArguments.h, a numerics header, even though what they do is insert lines into the script. Other command files build these lines in still more ways: "z = " strings passed to InsertResultLine, "x = " concatenations, and a file-local writeZValue wrapper. So I'm moving all of that into a script-level ResultLines header. It offers InsertResultLines, VariableResultText, InsertZResult and InsertZValue. I'm not adding one more local wrapper, because wrappers like that are what caused the duplication.

In this file I swap the include and route the radius line through VariableResultText. Point lines still come from PointResultText. The arc and RVE outputs go through InsertResultLines and InsertZResult. Order matters, so I keep it: the circle writes the centre line before r, and the arc still draws before it inserts its lines. The sibling command files need the same treatment. I still need to check whether anything else in this file depended on FunctionArguments.h. Tests should confirm that the text each command produces is unchanged, for example "r = " plus the formatted radius after the centre point. They should also confirm that lines land at the same position after call.line.